The GIF header test checks each screen-descriptor field with its own assertion, and it checks absent keys one by one. A new key could appear unnoticed. The test should compare the whole parsed map at once, so any extra, missing or changed field fails it and the test reads as a single expected value.

Right now the HeaderAndScreenDescriptor test parses a bare GIF header built with gif_header(0) and asserts seven fields separately: version "89a", width 300, height 200, color_resolution_bits 1, global_color_table false, frames 0 and animated false. It also asserts that global_color_table_size is missing. That proves the listed keys, but any key outside the list slips through unless someone thinks to add a contains check. A render helper already exists in the test support code, and it prints a map with sorted keys, quoted strings and bare numbers and booleans. With it I can compare the whole map to one string.

The expected string has to list exactly the seven keys, in alphabetical order and with the same values. The absence of global_color_table_size then falls out for free. I'll keep the "big" case that follows with per-field checks, because that case only cares about the table size and resolution. The PNG and JPEG tests are moving to whole-value rendering in the same way, so the GIF test matches them.